When the message dialog is shown and the user picks container attachments that refer to a file that no longer exists, the send should leave those attachments out. This is how containers that cannot be exported are already treated. The missing file should not fail the send or be silently carried along. The files that do exist must still attach.

Today the controller's CheckNamedFiles has the worker look for the message's named files under the status window. The message's CheckNamedFiles returns the first missing file's text as an error. After a successful look, the controller clears Email->NamedFiles so the send's own check does not look again. That works for files that must exist. It does not fit references to containers that were chosen in the dialog, where a missing file should drop its attachment entry instead.

I'm giving stcNamedFile a DropEntry. The message's CheckNamedFiles then erases the matching attachment item and clears the attachment parts rather than erroring. The message now removes from NamedFiles every file it looked at, including the one that stopped it with an error. Because of that, the controller's own clear goes away, and I'm updating the header comment to say "once looked for" and to mention the dialog's containers.

A test should show the dialog with one container reference to a missing file and one to a present file. It should check that only the present file is attached and that the status window shows and then hides.